An index of a large tree is hard to use: the only way to find a file is to click down folder by folder, and the tables of files and folders cannot be reordered. I want an opt-in `--search` that, with `-r`, adds a search page and a search box to every page, finding files by words of their names. It must work from file:// and any web server and follow the same rules as the pages: only Tarnwick's own files are replaced, and it works with `--watch` and `--shard`. I also want a `--sortable` option so clicking a column heading orders the table. Pages without script must read as before.

Today the option parser registers a fixed set of options, from help through charset, and copies each into IndexOptions. It then rejects bad combinations, such as `--watch` together with `--shard`, before it defaults the folder list to ".". Neither a search feature nor a sort feature exists, so I have to add both options here: register them, give them help text that says what they do, and set `options.search` and `options.sortable` from `parser.isSet`. The indexer and the run loop read those fields to build the search box, the sort script and the search index, and to write the search files.

The help text matters because users run into the file names. The search page sits beside the top folder's page as 00_index.search.htm, or as NAME.search.EXT when `--page-name NAME.EXT` is given. The index goes in parts, 00_index.search.N.js, and under `--shard K/N` each run writes its own parts, 00_index.search.KofN.P.js. I also describe the matching rules (case, width and composition ignored; * and ? as wildcards; a leading / looks at the folder) and how the files follow the existing ownership and watch rules. For `--sortable` I state which columns it orders and that a page read without script is unchanged.

`--search` builds one index for a whole tree, so without `-r` it has nothing to do. I make that a usage error instead of silently ignoring the flag. The harder case is `--page-name`. The search names come from the page name, so some page names leave no room for them. I build the names with SearchNames from search_data.h and check two of them: the search page, and the part name for `SearchIndex::MostParts - 1` at the given shard count. That part should be the longest name the run can produce, so if it passes PageNameProblem, every shorter part probably does too. Each checked name must also differ from the page name itself, and the page name must not itself be a search file name. Otherwise one run would treat its own pages as search files, or the reverse. The error quotes both the page name and the name that fails. Catching this at parse time is better than failing part way through a tree.

Sharing SearchNames with the walker, instead of building the names again here, keeps the parser and the writer in agreement about which names are Tarnwick's.

Tests should check several things. `--search` without `-r` gives the usage error. `--search -r` with the default page name is accepted. A page name that makes a search name collide or fail PageNameProblem is rejected with that name in the message. `--sortable` alone is accepted and sets only its own field. Both options appear in `--help`.